The settings are read into an in-memory ini object that stays open for the whole run and is written to again and again. The storage of that object's names and values is being reworked, and the reworked form has to hold up under long use. Space taken by texts the file no longer holds should be reused. Every text it still holds, whether loaded from disk or written later, in small or large sections, must read back whole and save unchanged.

Today SetText turns each name and value into its own QString through toString(). I am moving it to one pool string, FPool, which starts as the loaded text. Entries become Spans, an offset and a length, into that pool. New texts are appended by Keep, and Forget counts the characters that are no longer used. With this layout a settings file kept open and rewritten thousands of times would grow its pool with every write. So space has to be reclaimed. That reclaim step is probably a compaction that moves surviving texts, and if it does, every span still in use must be remapped. A slip there would not fail loudly: it would just hand back the wrong or cut-off characters for a key, perhaps only long after load.

The test has to cover the paths where that could happen. It uses a value loaded from the file that is never touched. It uses a short section with a single key and a long section of 40 keys, which is past the size where a section gets its own index. It adds sections that come and go through EraseSection, and keys removed with DeleteKey. Values change length every round so that old texts become unused. The test reads back after every round, and looks up the long section with a different letter case, "K" against "k", so the folded index is used too. It runs 3000 rounds so that any reclaim threshold is crossed many times. At the end it checks that the loaded value is still whole, and that ToText survives UpdateFile and a reload with the same text and the same key count in the long section.